When a large document keeps some of its nodes alive while others are freed, the freed node blocks sit unused in their segment until every block in that segment comes back. New nodes then take fresh segments, so memory and the reserved segment range fill up with half-empty segments. Freed blocks in a segment that still has live nodes should be reused before a new segment is taken.

Today, when FreeNodeBlock lets go of a block from the same segment as the run in progress (cache.Releasing, with cache.Released nonzero), it lowers cache.Live, poisons the block with PoisonKept and bumps cache.Released. The run is probably settled later by lowering the segment's count of blocks out, and only when that count reaches zero does the segment serve again. Each block's address is dropped, so a segment with even one live node holds all its freed space idle. To hand those blocks back I chain them while the run lasts: LinkBlock threads the block onto cache.ReleasedHead, and cache.ReleasedLast keeps the first block let go of, so the whole chain can be spliced onto the segment's own free chain in one step under gSegmentLock, without walking it. Counting alone cannot do this, which is why the chain has to be kept per block.

Other things must change with this. Wherever a run starts, both ends of the chain need setting to that block, and the flush has to splice the chain into the segment and put the segment on a list of segments with free blocks, marked so it is not queued twice. A segment that empties while still on that list must have its chain cleared and be skipped there. Allocation has to draw from that list before carving a new segment. I also need to check that LinkBlock leaves the block poisoned under ASan, as PoisonKept did. A test should free every other node of a big tree, allocate as many again, and check that they land in the old segments, and that a segment that empties fully still becomes empty as before.